Setup always installs for the whole machine and needs an administrator. Users want to choose, from the command line, to install for every user or for themselves alone (/ALLUSERS, /CURRENTUSER), overriding the setup description's Scope. A machine install should ask for elevation only when it is actually needed.

Today TSetupArguments holds Silent, LogFile, Destination, Language and the first unknown argument, and nothing about scope. So a user cannot say whether the installation is for the machine or for one user. I add an optional TInstallScope to the struct. It stays empty when neither switch is given, which lets the caller fall back to the description's Scope and then to the default, machine. If both switches appear, the last one wins, because each sets the same field. I also add an Elevated flag for the internal switch that marks the elevated restart. That way the restarted run knows it should not restart again.

Parsing has to recognise /ALLUSERS, /CURRENTUSER and the elevated marker in any letter case, and the usage text has to list the two public switches. Tests should pin down several cases: /ALLUSERS maps to machine and /CURRENTUSER to user; mixed case works; "/CURRENTUSER /ALLUSERS" ends as machine; no switch leaves Scope empty; the marker sets Elevated without filling Unknown; and /D still takes the rest of the line.